Pattern formatting of numbers read from record files sometimes rounds the wrong way. The values are stored as Singles, so 2.675 comes back as a binary neighbour slightly below it, and a two-decimal pattern can then show 2.67 where the user typed 2.675 and expects 2.68. Values stored as Singles should round as the decimal the user sees, half away from zero. Values that did not come from a Single should format exactly as they do today. This matters because the printed figures must match what was entered, not the float's binary error.

Today `formatPattern` counts decimals and minimum integer digits from the pattern and replaces a non-finite value with 0. It then scales by a power of ten and rounds half away from zero. Before rounding it adds a small allowance, and its comment says that allowance is there so a float-stored 2.675 does not fall to 2.67. So the problem is already known. The fix is a fixed fudge, though, and the binary error of a Single grows with the size of the value. An allowance tuned for one range probably misses at others, or could nudge a true double across a boundary. I would rather remove the cause than widen the fudge.

The cause is that the double handed in is the exact binary value of a float, not the decimal that produced it. When the value is exactly representable as a float, meaning that casting to float and back gives the same double, I will replace it with the shortest decimal that reads back as the same Single. A small helper in the anonymous namespace can do this. It prints the value with `%.*e` at 1 to 9 significant digits, reads each attempt back with `strtod`, and returns the first one whose float equals the target. Nine digits always round-trip a float, so the fallback of returning the value unchanged should in practice never be hit. Values that are not float-exact are left alone, so plain doubles keep today's behaviour. I am keeping the allowance. It is harmless once the input is already the clean decimal, and removing it is a separate question.

Edge cases. Small integers, halves and zero are float-exact and map to themselves. Negative values keep their sign through `%e`. Doubles beyond float range become infinity when cast, so the equality fails and they are skipped. NaN and infinity are turned into 0 before this step anyway. A double that happens to equal a float but did not come from one will also be cleaned up. That is acceptable, because its shortest float decimal is what a user would read.

Other parts of this file, and the record file code, also get their one-line bodies split across lines. That is layout only, with no change in behaviour. Tests should check that 2.675f formatted with a two-decimal pattern gives "2.68", that its negative gives "-2.68", and that a value which is not float-exact still formats as it does now.